Loading a sound by path currently hands the path straight to the audio library's loader. If something other than a regular wave file sits at that path, such as a FIFO, loading can block indefinitely and hang the caller. Loading should refuse any non-regular file at once and return no sound, the same way it already refuses a missing file.

Right now Sound::FromFile checks mixer.Open() and then calls Mix_LoadWAV on the path. SDL opens and reads the file itself with no idea what kind of file it is. With a FIFO there, the open waits for a writer that never comes. I could have SDL read from an SDL_RWops I build myself, or stat the path before handing it over. A stat check leaves a gap between checking and opening, though. The project's file reader, files::ReadFileBytes, already accepts only regular files and returns an empty optional otherwise. So I read the bytes through it and pass them to FromBytes, which already turns bytes into a sound. That drops the mixer.Open() check here. FromBytes probably makes that check itself, but I still need to confirm it, and confirm it returns null on bad data.

A test should pin down three things. A missing path still gives null. A FIFO with the mixer open returns without waiting on it and gives null. Invalid or empty bytes are still refused.